The command-line harness only follows the loaded file when the user asks for it, so file changes go unnoticed by default. Following the file should be the default, handled during wait:MS, with an explicit way to opt out for runs that must not react to changes.

Right now `main` starts with `watch = false` and turns it on only when `--watch` appears among the leading double-dash options. The usage text says the same: the watcher posts file-changed messages when asked. That means anyone exercising the viewer has to remember the flag, and the default behaviour differs from what a real window does with a file that changes. I want following to be the default. I'm replacing the flag with an opt-out, `--no-watch`, rather than keeping `--watch` as a no-op. Keeping both would leave two spellings with one being meaningless.

The usage line needs rewording so it says changes are noticed and handled during wait:MS unless `--no-watch` is given. Existing scripts or tests that pass `--watch` probably need a look, because that option would now go on to the generic value-taking path and likely fail or consume an argument. A test should check both ways: by default, a change to the file is picked up after a wait, and with `--no-watch` it is not.